In the journal-kept test, the check that a refused roll-back left the data file unchanged sits under a one-line unbraced `if` wrapped around a GoogleTest assertion with a streamed message. That form is easy to misread and some compilers or linters may warn about it. It should read plainly, and the test should behave exactly as it does now.

In `UntilTheFileOpensAndVerifies`, when `c.harm == Harm::kImageByte`, the test asserts that `dataAfter == data_`, meaning the refused roll-back did not write the file. Today that condition and its `EXPECT_TRUE` share one line with no braces. `EXPECT_TRUE` expands to an if/else construct, and a message is streamed onto it. A reader has to trust the macro to see that the `<<` message belongs to the assertion inside the condition. Bare-if use of these macros is also the kind of thing a dangling-else warning or a braces-around-statements lint probably flags. The surrounding assertions are unconditional, so this line stands out.

I will put the assertion in a braced block under the same condition. I am not restructuring the case, for example by splitting it into a separate test or moving the check into the parameter data. This is only about form, and the comparison, the message text and the condition stay exactly as they are. No new test is needed. The existing parameterised cases should pass unchanged, and the check should still apply only to the `kImageByte` harm.